Every batch line writes a progress note, and that slows big batch runs. After a crash or power cut, a resumed run should still find every line since the last checkpoint and look at each one again, because their work may not be on disk. Losing the per-line notes must not lose any such lines.

Today read_progress puts each 'P' or 'C' note into marks.last. A checkpoint's three records fill in the side sizes but leave marks.last at whatever note came before. With notes written only at checkpoints, a progress file that ends on a checkpoint would leave marks.last pointing at an old note, or at nothing. The resumer would then take resume_before from that and never look again at the lines after the checkpoint. So I set marks.last to the pending checkpoint when the checkpoint completes and clear a new noted_since_checkpoint flag there. The flag goes true on every note after it, and also when no checkpoint was ever seen, since then the notes are the whole story.

open_lines then reads the flag. If it is unset, every line from the checkpoint on gets looked at again, so resume_before becomes the largest uint64 and there is no read-ahead to marks.last. The header comment and the tests need to match this. A test should check that a file ending in a checkpoint reports last equal to the checkpoint and the flag false. A checkpoint followed by a 'C' note should report the flag true.